The automatic-installation tests check the variants by reading fields of each variant's plan: folder paths, status labels, flags and wait times. They never look at what a run actually leaves on disk. A variant could build the expected plan and still lay wrong folders, files, links or permissions, and the check would pass. The check also breaks whenever the plan's shape changes, even if the result is the same. I want each of variants A to D checked by what a full run produces: the outcome, the final status text, how long it waits, and every entry it creates under the installation path.

Right now the per-variant coverage is a single test, AutoInstallPlan.VariantsDifferOnlyAsDocumented. It calls install::planFor for each variant with "/h" as the root and asserts on fields. For A it checks the first and last folders, the source folder, the program target, a 5000 ms wait and the package flags. For B, C and D it checks the shared paths, a zero wait, the "Awating" final status, B's ArchiveRefresh download, C's source folder and D's silent status. These are assertions about the plan as a data structure. They say nothing about whether the steps carry that plan out correctly, and they tie the test to the plan's field names. So I would drop this test and check behaviour directly.

The AutoInstall fixture already runs a complete installation against a fake platform with a fake wget, and HOME is the installation path. I can build on it. I will add a parameterised subclass over the chars 'A' to 'D' that runs install::runAutomaticInstallation for that variant. Variant A is called with progressScreen and the other variants without it, as the existing tests do. I turn the char into a Variant with GetParam() - 'A'. That only works if the enum is declared in the order A, B, C, D, which I should confirm. I name each instance by its letter so a failure reads clearly.

The result I compare is a text snapshot checked against a golden file, layouts/variant_X.txt, through expectGolden in golden.h. A golden file fits better than hand-written assertions because the full tree is long and changes between variants. A readable file also lets a reviewer see a change to the layout as a plain text diff. The snapshot has the numeric outcome, the final APPLICATIONTEXTWALLETCURRENTSTATUS, the fake's sleptMs, and then one line per entry under home. Each line gives the kind, the permission bits in four octal digits, and the path relative to home. The sleep line takes over from the old waitAfterProgramMs check, and the status line takes over from the finalStatus check.

Several details keep the snapshot stable. The order of recursive_directory_iterator is unspecified, so I collect the lines into a std::map keyed by relative path. I use lstat so that a symlink shows up as 'l' and is not followed. I keep only st_mode & 07777 so the file-type bits stay out of the number. Permission bits depend on the process umask, so I set it to 022 for the run and restore it afterwards. The status text may contain the temporary home path, which changes on every run, so I replace each place it appears with "HOME". Only entries inside home are listed, so anything the fixture creates there also ends up in the snapshot. I need to check that this is what I want.

Alongside this, the golden files under tests/golden/layouts/ have to be created for all four variants. I have to read them carefully the first time and not simply accept whatever comes out. The build also has to compile golden.h and the golden directory into this test. I also reorder the includes so installation_flow.h sits with the other project headers, and add <sys/stat.h> and <map>.

The older behavioural tests stay as they are, for example VariantALaysOutTheWalletAndRecordsThreeRecords. The new test has to pin down the complete on-disk result of each variant, including file kinds and modes. It also has to pin down the outcome and the wait, and the wait is one of the places where A differs from B, C and D.